When a screen reader presses a button through accessibility, the button is checked against the input guard only when the press happens. The click itself comes a moment later. If a second press lands in that moment and starts a wait, such as a servo read, the delayed click from the first press goes through anyway. It runs inside the wait that was supposed to refuse it. A reader's press should be judged when its click actually happens, so that controls refused during a wait stay refused.

Right now the press action calls button()->animateClick(). Qt shows the button down and clicks it after a short delay. The guard check happens before that, when the action arrives, and the real click bypasses it later. A read that starts in between does not stop the click. So pressing cmd_Servo_Read and then cmd_connect about 40ms later would probably toggle the connection mid-read.

I want to do the press myself. I'll set the button down and repaint it, and start a single-shot QTimer lasting about as long as the toolkit's own press. When the timer fires, I release the button and call click() only if Usable(b) and !Refused(guard_, b) still hold. This keeps the visual feedback and focus behaviour (checkable buttons with ClickFocus take focus) without the unchecked delayed click. Re-checking the guard at click time is the only reliable point to check. The menu and toggle branches stay as they are.

The test presses Servo Read, presses Connect 40ms later, and waits for the read status. It should pin down several things: the read reports " Servo Read OK!" exactly once, the port stays open, cmd_connect still reads "NotConnect", and cmd_connect is not left down. The test file needs QTimer.